When the remote peer sends a data channel message larger than a single UDP datagram can carry, the UDP writer's send fails. A failed send asks the whole session to end and closes the channel, so one oversized message from the peer tears everything down. The writer should drop such a message instead, log a warning, and keep forwarding later messages. A flood of oversized messages should be rate-summarised rather than spam the log. The peer should also be told the largest message size it may send.

Today `write_datagram` takes each queued `DatagramBuffer` and sends it on a freshly duplicated socket. The thread comment says a failed send asks the session to end and closes the own channel. A buffer larger than what one UDP datagram can hold will always fail that send. So a peer that ignores or never learns the size limit can end the session with one message. The fix on the writer side is to compare `datagram.buffer.size()` against `kMaxUdpPayload` before sending. If the message is larger, it is dropped and `write_datagram` returns without touching the socket, the session signals or the channel. A message of exactly `kMaxUdpPayload` bytes still has to go through.

For logging I want the same throttling the UDP reader gets for its EMSGSIZE case. That means one `DropSummary` per thread: `drop()` decides whether this drop gets its own warning, `tick()` runs on every pass of the receive loop so summaries come out on time, and `flush()` runs at exit so trailing counts are not lost. The first drop names the size and the limit; later ones roll into a "Dropped N more ..." line. Separately, the peer-connection setup sets `max_message_size` to `kMaxUdpPayload`, so a well-behaved peer never sends too much in the first place.

The test should send messages of `kMaxUdpPayload + 1`, 65536 and 262144 bytes, then one of exactly `kMaxUdpPayload`. It should check that only the last one arrives, that neither stop nor exit is signalled, and that the channel is not closed. The summary lines are split across seconds in a way that depends on timing, so they need to be merged before comparing the log.